The text-keyed registries slow down badly as they fill. The string hash sums the folded characters, so keys that differ only in the order or choice of a few letters or digits (Client0012, Client0021, Client0003) land in the same few buckets, and look-ups walk long chains. Every step of those chains, every repeated look-up through the cache, and every add that first checks for the key also calls into the host to fold or compare text. I want keys spread evenly and host calls cut to the minimum, with look-up results unchanged.

Today dwStringLogiqueHashVal folds the key through STR_nMapStringEx with STR_LOGIQUE, then adds up the folded characters. A sum ignores order and grows slowly, so a registry keyed by names like Client0012, Client0021 and Client0003 puts many entries into a handful of buckets. Each bucket walk in _pstFind calls m_pfCompare, and for text keys that is nStringLogiqueCompare, which always goes to the host through STR_nCompareW. Long chains therefore cost one host call per entry walked.

The first fix is the mixing. I want to keep the folding exactly as it is, because the hash must agree with the compare, and only replace the sum with FNV-1a over the folded characters (offset basis 2166136261, prime 16777619). That is order-sensitive and cheap, and it needs no new state. One edge case matters here. A null key used to return 0, and the empty text also summed to 0, so the two agreed. With FNV the empty text hashes to the offset basis, so returning 0 for null would split them if the compare treats null as empty. I will hash null as L"" instead. The rest of the function stays as it is: the local buffer, the cap on nEcrits, and the stop at the first zero.

Second, nStringLogiqueCompare can answer many matches without the host. Two texts that are identical under wcscmp are equal under any folding, and registries mostly look keys up spelled the way they were stored. I only take the shortcut when both pointers are non-null. Otherwise I leave null handling to STR_nCompareW as before. A wcscmp mismatch still falls through to the host, so case-folded or otherwise equivalent spellings keep matching.

Third, the string table's bSet finds the key and then calls bAddElement, which hashes it a second time. That is two host mapping calls for every new key added to a table that already holds entries. I will add protected entry points that take a hash the caller already has: _pstFindHash, and _bAddElementHash for the add. _pstFind and bAddElement then become thin wrappers that compute m_pfHashVal once and call them, so their behaviour does not change. The string table hashes the copy once and passes the hash to both. Because it no longer goes through bAddElement, and its class comment promises that every add clears the cache, I need to call ViderCache explicitly before the add. Probably its bAddElement did that before, so this is worth checking. Its bGet cache check also calls m_pfCompare against the cached key on every look-up, which means one host call even when the key is a different one. I will make the cache hit on an exact wcscmp match only. Any other equivalent spelling goes through the table and still reaches the same entry.

For the integer-keyed CRefHashTable, bSet and bGet go through pGetElement and bGetElement, which make indirect calls to compare and hash. When both are the defaults, _nHTBDefaultCompare and _dwHTBDefaultHashVal, I can walk the chain inline, comparing key words directly. Otherwise it falls back to _pstFind. That keeps custom compares correct.

Tests should pin down several things. Keys like Client0000 to Client0099 should spread over many buckets rather than a few. The null key and the empty text should hash the same. Identical texts should compare equal without reaching the host, while differently folded equal texts still match. A string-table bSet of a new key should hash once and clear the cache. A cache look-up with the exact spelling should make no host call. CRefHashTable look-ups should give the same results with default and custom compare functions.